Value boxes for colour properties are getting a colour swatch that opens Qt's colour dialog, and the window tests cannot yet drive it. A test script has no way to reach the swatch, and no way to answer the modal dialog once it opens, because that dialog blocks the step that opens it. Clicking into a field to edit it also now lands on the swatch instead of the text. Test scripts need to click the swatch by its property's name and type a colour into the dialog, so that choosing a colour, its spelling and its undo can be checked.

The driver finds controls by object name. A property's value box is found by the property's name and its tick by "tick:" plus the name, paging the rows first if needed. Editing a field clicks at QPoint(10, 10), selects all and types. Each step runs in turn and returns a fault string. Nothing in the driver can reach a sub-control inside a value box, and nothing can deal with a modal dialog.

For the swatch, I'd rather not depend on how the combo builds it internally. I will use the name a screen reader announces, "Vybrat barvu". A "swatch:" prefix resolves the value box as usual. Then a small recursive search, `named`, walks the box's accessibility tree and returns the widget whose accessible name matches. This also checks that the swatch is announced, which the description row in the tests wants anyway. The fixed click point in `edit` now sits on the swatch at the start of the field, so I'll click the field's centre, which is clear of both the swatch and the drop-down arrow.

The dialog is the harder part. Clicking the swatch or pressing Ctrl+Shift+C probably opens QColorDialog modally and does not return until the dialog closes, so a step after the click never gets a chance to run. The answer has to be arranged beforehand. A "dialog TEXT" step therefore registers a watcher through the driver's existing `when` helper, which appears to poll on a 1 ms timer. The watcher waits until the active modal widget is a QColorDialog, then acts from inside the dialog's event loop. I give `run` a local QObject, `waiting`, as the watcher's context, so that a watcher still pending when the run ends is cleaned up with it.

Inside the dialog I won't reach for Qt's private child widgets. I Tab, up to 40 times, until the focused widget's accessible name is "HTML:", then select all, type the colour and press Return. If that field is never reached, Escape closes the dialog so the test fails on its rule check instead of hanging.

The test platform gives no window manager, so the dialog is not activated when it opens, and the main window is not re-activated when the dialog closes. I'll activate the dialog myself and wait for it. At the start of every step, if no window has focus, I find the MainWindow among the top-level widgets, activate it and wait for it. That way the keys of later steps still go somewhere.

Among the tests, the colour row should pin down that the chosen colour replaces the one in the value in the value's own spelling: rgb() stays rgb() and hsl() stays hsl(), while a hex typed in upper case is written as #3366cc. The swatch and Ctrl+Shift+C should both work, one Ctrl+Z should undo a choice, and a value with no colour, such as "thin dotted", should get the colour appended. The description row should expect the swatch's shortcut to be mentioned. The number-stepping and font-family rows come with the same work but do not need anything new from the driver.